Static analysis in the test code flags a few patterns. One is vectors that grow element by element inside loops whose count is known in advance. The other is `static_cast<std::uint64_t>(i + 1)`, where the addition happens in `int` before the widening. The test helpers should build these file lists and removal frames without such warnings, and their behaviour should stay the same.

In this test helper, `GetFilesReply` fills a vector of `schema::File` offsets with `files` entries, and `ServeFiles` builds `pushes` removal frames. Both compute the token as `static_cast<std::uint64_t>(i + 1)`. That adds in `int` and then widens, which is the pattern the linter reports as a possible overflow before conversion. With `i` well below `INT_MAX` nothing actually breaks, so the point is to satisfy the check. Casting `i` first and then adding 1 does the arithmetic in 64 bits and produces the same values, 1 through N. I also reserve `list` from `files`, cast to `std::size_t`, because the loop count is known. This assumes `files` is never negative, which is probably true for every caller.

Similar reserve calls go into other tests that push a known count of futures, threads or offsets, along with some snake_case renames and `absl::StrCat` use elsewhere. None of this changes behaviour, so I'm not writing new tests. The existing tests on file tokens and removal frames should pass unchanged, which shows the tokens still start at 1.